The picture-helper tests run slowly because every data row of every test restarts the picture helpers, and a start costs more than most rows do. For the large data-driven tables (hostile files through every path, same pixels, every ordinary picture shows), rows should reuse the helpers that are already running. A row that sets a fault should still get fresh helpers, and each row should still start with empty failure reports.

Right now init() calls afresh() for every row and cleanup() calls fault({}), which also calls afresh(). So each row pays for a helper start at least once, and because cleanup's call is followed by the next row's init, a row can pay for a second start too. For most tests that is correct. For the big tables it is wasted work: each row's files are its own, so anything the helpers remember from one row has nothing to do with the next. I will keep the current behaviour as the default and name the three test functions whose rows may share helpers, checking against QTest::currentTestFunction(). An opt-in list is less risky than sharing helpers everywhere.

The edge case is a row that injects a fault. fault() calls afresh() itself, so that row already starts with new helpers. The shared helpers then carry the fault, though, and the next row must not inherit it. So fault() records whether a fault is set, and cleanup() clears it when one was set, even in a sharing test. In a sharing test that has no fault, init() still empties reported and reportedDetails, so the failures of one row cannot appear as those of another.